The command-line parser source has drifted from the project's formatting style. One include is out of alphabetical order (filesystem sits before cstdlib), and two range-for loops over brace-initialised lists in parseCommandLine are wrapped differently from how the formatter would lay them out. The file should be made formatter-clean, with behaviour left untouched, so that style checks pass and future diffs stay free of noise.

The file is correct, but it does not match what the formatter produces. In the include block, the filesystem header comes before cstdlib, and the sorted order puts it after. In parseCommandLine, the replay clash loop breaks straight after the colon and then lists "--scene" through "--size" on two indented lines. The formatter wants the list to start on the for line and continue aligned under the opening brace. The inner loop that checks whether an output path names the --scene or --replay input is the opposite case. It hugs the brace list against the loop header, and the formatted layout breaks after the colon so the two pairs fit on one continuation line.

I am only re-wrapping these lines. I am not touching strings, conditions or order of elements, so the error messages and the clash set stay exactly as they are. Sorting the include is harmless because these standard headers do not depend on each other's order. I also should not reflow anything else by hand. Running the project's formatter config over the file is the faithful way to do it. No new test is needed. The existing parseCommandLine tests should still pass unchanged, and a format check should then report the file clean.